When a stream message or a table is sent while a query is already staged, the staged query is thrown away. By then it has been taken out of the query queue, so it is lost and never reaches the DSP, and its answer never comes. The wanted outcome is that a staged query always goes out first, as it is, and the newer stream message or table waits behind it. A staged stream message may still be replaced by a newer one.

Right now SendMessage and SendTable both clear staged_ outright. The send slot is filled by one of two paths. StagePending copies pending_ into the slot, and StageQuery copies the front query into it and pops that query from queries_. Dropping a staged pending message is fine, because the newer pending_ replaces it. Dropping a staged query loses it for good, because nothing puts it back into the queue. The fix I want is to record which path filled the slot, in a staged_query_ flag set by StageQuery and cleared by StagePending. A small helper then clears staged_ only when the slot does not hold a query, and both senders call that helper.

I do not want to push the query back into queries_ instead. That could change the order of queries and copies data for no gain, and the comment in the header says a newer stream message goes behind the query anyway. With the query left staged, send_requested_ stays set, so once the query goes out, pending_ should probably be staged next. Whether that happens, and whether other places that clear staged_ (reconnect, stop) also need to reset the flag, still needs a look. A test should stage a query, call SendMessage or SendTable, and check that the query is sent first and the message or table follows.